A serial port's paced read can be cut short from another thread through cutPause(). Whether the cut counts is decided today by when the reading thread notices it, not by when it was raised. If the reader wakes late, or the pause time has already run out when it checks, a cut raised well before the pause's start is ignored or missed, and the read waits the full pause. The cut should be honoured whenever it was raised before the pause's start, however late the reading thread gets to see it, so that callers get predictable cut behaviour.

The pause loop computes how long it has left until `until`. If nothing is left, it returns `cutting` at once, without polling. So a cut that is pending in the eventfd, written by cutPause() just before the deadline, is never read. When ppoll does report the cut fd readable, the code calls dropCut() and then sets `cutting = Clock::now() < start`. That compares the moment this thread got scheduled against `start`, not the moment the cut was raised. A thread woken late by the scheduler therefore treats a timely cut as too late and returns false.

The fix is to record the raise time. In cutPause() I take the current time under a new mutex, and only if no cut is already pending, so the first raise is the one that counts. dropCut() reads the eventfd under the same mutex and hands back the recorded time, resetting it to Clock::time_point::max(). The pause then decides with `dropCut() < start`. When there is no eventfd, dropCut() returns max, which compares false, and that matches "nothing is cut". The mutex has to cover both the eventfd write/read and the timestamp. Otherwise a raise could land between the read and the exchange, leaving a counted fd with no time, or a time with an empty fd. I considered an atomic timestamp with no lock, but keeping the counter and the time consistent is simpler with one lock, and the lock is held only briefly.

For the expired-time case, I stop returning early. The loop now always calls ppoll, which with a zero timeout just checks whether anything is pending. Only if that poll finds nothing, or fails, and the time is over, does it return `cutting`. On a ppoll error with time left it still nanosleeps and retries as before. If the poll finds the cut, the new comparison decides. If it finds port activity, the existing handling runs. One edge case is a loop that polls with zero wait repeatedly. That cannot happen, because `over` plus no readiness returns, and readiness either returns or changes the fds or `cutting`. After a cut is taken, `until` becomes `cutAt`, and a `cutAt` already in the past ends the pause on the next pass.

The comment over the pause function needs to say that the raise time, not the observation time, decides. The new members need explaining too: the mutex guards the raise time and the eventfd count. I also add the <mutex> and <utility> includes for std::lock_guard and std::exchange.

Tests should pin down three things. First, a cut raised before `start` while the reader is held up past `start` still ends the pause, and the read returns nothing. Second, a cut raised after `start` does not cut, and the read proceeds. Third, a cut pending when the deadline has already passed is still seen. Repeated cutPause() calls before a drop should keep the earliest time.